When a caller on a serial line sends without pause, the wait loop wakes for every byte that arrives, even while the receiving side is not ready to take more input. This keeps the node busy instead of idle. A line whose input is being held should not wake the idle wait.

RealIdle::Block gives poll every wake descriptor with POLLIN, and it adds output descriptors with POLLOUT. After poll it calls the board's Poll to read the serial lines. A line keeps reporting readable while its pending bytes sit unread. That is the case when the UART's receive credit is spent, or when the FOSSIL is holding a byte for the program. So poll returns at once, and the loop spins for as long as the caller keeps sending. The wake descriptors could be dropped from the list entirely, but that would shift the positions of the later entries. Instead, for each held descriptor I pass -1, which poll skips. The entry stays in the vector, and the code that reads revents by position keeps working.

I ask the board through a new SerialBoard::InputHeld(fd), which matches the fd against each held line's WakeFd. I look the board up before the loop and allow for it being null. Because of that, the later local variable needs a different name, serial, so it does not shadow board. Something still has to set and clear the held flags, and the pacing interval has to ensure that held lines are still looked at. That code lies outside this function and needs a look. A test should pin down that a held line's descriptor does not end the wait early, and that an unheld line still wakes it.